Reading an access code from text measures its length one way and reads its hex digits another. This should not depend on how non-ASCII characters are stored. Text of the right number of characters that contains any non-ASCII character must be rejected (return 0). Valid hex codes must parse exactly as before.

Today RCAccessSsl::FromString switches on text.GetLength() to pick how many bytes the code holds. It then checks and decodes digits by indexing text.str(), the UTF-8 bytes. If GetLength counts characters, as I believe it probably does, the two disagree as soon as the text holds a multi-byte character. The length test and the digit positions then refer to different things, and the outcome depends on the byte layout rather than on the characters. I want one view of the text: convert once with AsUnicode() to a u16string, and switch on and index into that.

I cannot simply truncate each char16_t to char for TString::HexDigitValue. A unit such as U+0141 has low byte 0x41 and would read as 'A'. So a small digit helper passes only units below 0x80 and returns -1 for anything else. That keeps the existing "any negative means reject" checks working.

Tests should cover:
- a valid 16-character code decoding to the same m_AccessValue words as before;
- a code of the right character count containing a non-ASCII character, returning 0;
- a character whose low byte looks like a hex digit, also returning 0;
- a wrong length, still returning 0.